The wireless page tests still name resources by bare numbers: string ids such as 150, 155, 157, 161 and 162 for the expected messages, 1 and 2 for the OK and Cancel buttons, and 1075 and 1076 for the change-password fields. Nobody can tell what a row expects without looking the number up. If a resource is renumbered, the tests either break for no clear reason or quietly check the wrong text. The tests should refer to messages, buttons and dialog fields by the same names the product code uses, and check exactly what they check today.

The wireless page tests are data-driven. The multicast-rate and density rows carry the id of the message they expect: 161 when the choice is refused, 162 when a confirmation is asked. The closed-network and interference-robustness rows carry 155 and 157. The network password rows carry 150 for an invalid password. The test bodies then pass that int to ResourceText through a static_cast<unsigned> and compare the result with the text the dialog showed. The modal handlers press buttons by raw control number, 1 for OK and 2 for Cancel. The station password test types into controls 1075 and 1076. The neighbouring test files are dropping their local copies of such numbers, like kMessageText = 1058 or kUpdateButton = 1, in favour of shared headers under resources/ids. This file should do the same so that all the tests speak one vocabulary.

The named ids already exist or are arriving. The wanted messages go in as kStrMulticastNeedsDensity, kStrConfirmMulticastRate, kStrConfirmClosedNetwork, kStrConfirmInterferenceRobustness and kStrInvalidNetworkPassword from string_ids.h. The buttons go in as kOk and kCancel from dialog_buttons.h, and the two password fields as change_password::kNewPassword and change_password::kConfirmation from change_password_controls.h. I need to add those two includes next to the ones already there. One alternative is to copy the numbers into local named constants at the top of the file. That still leaves a second source of truth, which is the thing the other test files are removing, so I use the shared headers.

The QTest data columns stay typed int. Turning them into an enum column would need metatype registration, and it would get in the way of 0, which in these tables means "no message shown". So each row wraps the name in int(...), and the body turns it back into a string id. ResourceText is probably moving to a typed StringId rather than a plain unsigned. That means the old static_cast<unsigned> should become an explicit StringId(message) at the three comparison sites: the combo test, the lock-out checkbox test and the network password dialog test. I should still check the StringId definition to confirm that this construction is the intended one and compiles from an int.

The rows get longer once a name like kStrConfirmInterferenceRobustness replaces a three-digit number. I break each multicast-rate and lock-out newRow after its label so the data sits on its own indented line. That keeps the tables readable and within the line width the rest of the file keeps.

A few numbers still remain. The caption check still compares message == 162 to choose between "Note" and "Error". The "different" password row still expects 108. The "confirmation empty" row should also be checked for a bare id. These could move to names too if string_ids.h defines them. I need to look at the header before deciding, and I will not invent names for them. The zero rows ("nothing asked", the default-selection rows) stay as literal 0, because that means no message and not an id.

Behaviour must not change, and the tests should keep pinning down exactly what they did. Refused density and rate combinations show the needs-density text with an "Error" caption and leave both selections alone. Confirmed ones show the confirm text with a "Note" caption and apply only on OK. Cancelling the lock-out checkboxes leaves them unchecked and stores 0 in raCl or raRo. An invalid network password keeps the dialog open and leaves the mode at kWep128 and the key at 0xEE. Cancelling the station password dialog leaves syPW unchanged. If a name resolves to a different number than the literal it replaces, these comparisons will catch it at once, which is the safety net I want from this work.